The question type names that the question walk and the grader agree on ("numeric", "alphanumeric", "sort", "equation", "unsupported", "Tick boxes") are accessed as functions that build a fresh string on every call. Some code in the response collection and question dump still compares against hand-typed copies of "Tick boxes" and "unsupported". The small ASCII upper-casing rule is also written out twice in the grader. A typo or rename in one spot would quietly break grading or skipping. I want each name and the upper-casing rule defined once and used everywhere, with grading results unchanged.

Today `TypeNames` is a set of inline functions, each returning a `QStringLiteral`. So `typeNameForCode`, `gradeAnswer`, `QuestionGrader::prepare` and `questionTypeName` build a temporary `QString` on every comparison or return. That is cheap, but it is still per call, and the hot grading path compares up to three names per question. Worse, `collectResponses` compares against `QLatin1String("Tick boxes")` and `dumpQuestion` against `QLatin1String("unsupported")`. Those are separate spellings of the same values. Nothing ties them to the header, so renaming a type name would leave them silently out of step.

I am turning each name into an `inline const QString` in the `TypeNames` namespace. There is then exactly one object per name. Every call site drops the parentheses and compares or returns it directly, and the two literal comparisons in the walk switch over to `TypeNames::tickBoxes` and `TypeNames::unsupported`. I considered `QLatin1StringView` constants instead. They would avoid a global constructor, but `typeNameForCode` returns `QString`, so a conversion would creep back in at each return. A `QStringLiteral`-initialised `QString` needs no heap allocation, so the static initialisation is trivial. The one risk is another static initialiser reading these names before they are set up. I should check that nothing is used at namespace scope during static init, though probably nothing is.

In the grader, `containsUpperCased` and `QuestionGrader::gradeChoice` each spell out the same rule: map `a`–`z` to `A`–`Z` and leave everything else alone. I am lifting it into a small `asciiUpper(char16_t)` helper in the anonymous namespace, next to `isAsciiDigit`, with a comment saying it mirrors what `QString::toUpper` does for an ASCII character. The helper has to give exactly the result of the existing expression. In `containsUpperCased` the typed character may be non-ASCII. There the current code passes it through unchanged, and the helper does the same. In `gradeChoice` the branch is only taken when the first character is below 0x80, so the helper result minus `'A'` gives the same `chosen` index as before.

While I am in the walk, a few nearby spots can be tidied. `exportPlexa` can store the result of `dumpResponses()` straight into `lastRun.instancesComplete` and return that field. `logEmptyLine` can just forward to `logLine`. The lookup-then-add around `addExportFile` in `dumpQuestions` only collapses to a single call if `addExportFile` already returns the existing entry for a known key. I need to confirm that before relying on it, or pages for a repeated keyword set would land in a second file.

Call sites elsewhere in the project that still write `TypeNames::x()` will stop compiling. That is useful: the compiler finds every remaining user for me, and each one needs only the parentheses dropped.

Tests should pin down that `typeNameForCode` still returns the same strings for codes 0, 9, 6, 7, 8 and 10, and "Tick boxes" for 3, 4 and unknown codes. They should check that questions typed "unsupported" are still skipped by `dumpQuestion`, and that the tick-box path in `collectResponses` still triggers. For the upper-casing, one test should show that a lowercase choice letter such as "b" selects the same option as "B". Another should show that case-insensitive text grading still matches mixed-case responses, and still rejects responses whose non-ASCII characters differ from the upper-cased answer.